Updates keep one more year than the user asked for. With six years to keep in 2026, the history is trimmed to 2020–2026, which is seven calendar years. The purge prompt, the "kept" notice and the update report all reflect this wrong cut. "Keep N years" should mean N calendar years, the current one included, so six years in 2026 keep 2021–2026. The oldest year should be offered for deletion as soon as it falls outside that span. Users pick a number of years and expect exactly that many to remain.

Right now `proposePurge` takes the oldest stored year and returns nothing when `currentYear - oldest <= yearsToKeep`. Otherwise it sets `keptFrom = currentYear - yearsToKeep`. For 2026 and 6 that gives 2020, and a history starting in 2020 counts as within bounds. That is an off-by-one: the span from `keptFrom` to `currentYear` inclusive holds N+1 years. The "consent purges" case in the official-update tests writes this down directly, because it expects the purge to restart at 2020001.

I want a single definition of the first kept year, `currentYear - yearsToKeep + 1`, in one small helper, `firstKeptYear`. `proposePurge` will compare `oldest >= keptFrom` against it and reuse it for `p.keptFrom`. I could adjust the inequality inline and leave `keptFrom` alone, but then the two would drift apart again. Other places that need the same year, such as what the fetch asks for, should call the helper rather than repeat the arithmetic. `lastYear` stays clamped to `min(keptFrom - 1, last stored year)`, so a clock set far ahead still names only years that had draws.

Several tests passed only because of the extra year. The cases meant to keep their old range need N raised by one: empty history in 2026 with 2 becomes 3, the continue-from-a-cut case becomes 7, and the results-page guard tests go from 10 to 11 and from 2 to 3. The 2010 history with 16 years in 2026 is different. Under the new rule 2010 falls outside the span, so a purge is now proposed. Since that test is about continuing without a hole, I'll set `purgeAllowed = false` there. The old run probably allowed purging by default, but that needs a look.

In the consent table, "consent purges" should now expect 2021001 as the first issue kept. The no-consent label becomes "keeps 2004-2020". The check for when a declined notice appears moves from `currentYear * 1000 - 6000` to `- 5000`, which for 2026 means any history starting before 2021000. The century-ahead clock case and the refusal at 2031 should behave as before. Only `proposePurge` uses the new helper, but I'll keep those cases in the table to confirm it.

The tests should pin down both sides of the boundary. With six years in 2026, a history starting in 2021 produces no proposal, and one starting in 2020 does. The purge should keep exactly 2021001 onward. Without consent, nothing is deleted and the "期早于保留年数的历史号码已保留，没有删除" notice appears in the summary.